On macOS, TUN mode has three problems. First, it starts changing routes even when the crash-recovery record cannot be saved, so a crash then leaves routes that nothing knows how to undo. Second, the administrator password can appear in log lines, both while sudo is checking a typed password and while the app keeps the accepted one in memory. Third, if the privileged TUN helper exits by itself, nothing notices it. TUN mode should refuse to start when its record cannot be saved. The password should be masked in logs. A helper that ends on its own should be detected so the connection can be ended cleanly.

Today `startTun` awaits `ModeRecovery::noteTunStarted` and ignores its result. The comment says the record goes first, but a record that fails to save does not stop anything. The routes and the helper are set up anyway, and a crash afterwards leaves changes that recovery cannot find. I want `startTun` to check whether the record was saved. If it was not, it should log why, call `ModeRecovery::noteTunStopped` to clear anything half-written, and return false before anything runs as administrator. That probably means `noteTunStarted` has to report success as a bool, so its signature and other callers need a look.

For the password, `m_sudoPassword` is assigned directly in `acceptPassword` and `_requestSudoPassword`, and reset directly in `dropPassword`. Nothing ties that value to the log masking. I could register and unregister the mask at each of those places. A single private `holdPassword(std::optional<QString>)` is cleaner: it drops the previous `LogMask::Hold`, stores the new value, and creates a fresh hold when there is one. The hold lives in a `std::unique_ptr<LogMask::Hold>` member, so the mask's lifetime matches exactly how long the copy is held. This also covers the case where the stored key is removed while the in-memory copy remains, for example after `forgetStoredPassword`. In that case the copy must stay masked until `forgetPassword` really lets it go.

A typed password is different, because it is only being tried. In `_checkSudoPassword` I put a scoped `LogMask::Hold` on the candidate for the length of the `sudo -k -S -v` check. Any line logged during the check is then masked, whether the password is right or wrong. A wrong password should not stay masked afterwards. That matters because otherwise every mistyped string would pile up in the mask for the rest of the run.

The third need is a query on the helper, `helperStopped()`. It should be true only when the helper that the last `startTun` launched has ended by itself. It should be false before any start and false again once `stopTun` has ended the helper. The connection service and controller can then react by stopping the core, deleting routes, clearing the record, and showing a toast, but that logic lives elsewhere.

Tests need to pin each of these down. For the record, I point the preference backend at a path whose parent is a plain file, so nothing can be saved. With a stored password, `startTun` must then return false, run no `sudo -S` command, write no config, leave `helperStopped()` false, and leave no pending record. For masking, the test drives the prompt with a wrong password and then the right one. A responder captures `LogMask::apply` on the sudo stdin during each check and expects `<masked>` both times. Afterwards the wrong string must come back unmasked. The held password stays masked after `forgetStoredPassword` and is unmasked after `forgetPassword`. For the helper, `endLastStarted` on the runner should flip `helperStopped()` to true, and `stopTun` should reset it.

The test file needs headers for the dialog, `LogMask`, `MemorySecureStore`, the QSettings backend and `QFile`.